Building the data tree for a status page makes too many heap allocations. Each node in the tree is one allocation, and its string, array or hash payload is a second one. Most nodes are short text values, so this roughly doubles the allocation count. On top of that, every per-pinger row hash starts at the default 16 slots. It then doubles twice while its values are filled in. I want one allocation per node, and I want a way for a caller who knows a hash's eventual size to create it at that size from the start.

Today param_data keeps a union of three raw pointers: val, array and hash. The constructor allocates the matching object with new, and the destructor deletes it. So every node costs two blocks: the node itself and its payload. HASH nodes always get hash_type(kHashInitialSize), which is a requested size of 14 and gives 16 slots. A PING_INFO row holds 27 values, and a loop that adds its loop variables puts up to five more into it. A table doubles before it is two thirds full, so these rows go from 16 to 32 to 64 slots, and each step rehashes the table.

I will put the objects themselves into the union: std::string, array_type and hash_type. These are non-trivial members, so the union needs an empty constructor and destructor. The param_data constructor will construct the member named by `type` with placement new. The destructor will delete the children and then call the member's destructor explicitly. The accessors and hash_put change from dereferencing a pointer to referring to the member directly. Copying is already deleted, so there is no copy path to write.

For sizing, I will give the constructor and array_insert_new_hash an int64 hashSize parameter that defaults to kHashInitialSize. This keeps every existing caller unchanged. MakePageData will pass 64 for rows, because 64 slots take all 32 values without doubling. I choose a creation-time argument rather than a reserve call after construction, because reserving later would allocate the table twice.

The tests should pin down that a presized row reports a capacity of 64 and a default row reports 16. A request of 33 should also round up to 64. Both tables should be at 64 after 32 inserts, and every value should still be readable. The existing test that counts live blocks needs its comment updated, since a node is now a single block.